The painter canvas helpers still use a "cx" prefix: the text-flag constants (cxAlignRight, cxSingleLine, cxShowPrefix and the rest), the frame-side constants (cxBordLeft through cxBordAll) and the weak-link type TcxObjectLink. The rest of the library uses its own prefixes, so these names stand out in the public header and in every caller. I want them renamed to the "zx" prefix (zxAlignRight, zxBordAll, TzxObjectLink and so on), keeping the same values and behaviour. Callers and tests should use the new names, so the naming is consistent for anyone reading or extending the painting code.

Today the painter utilities source translates painter text flags to DrawText flags in PainterTextFlagsToDrawText by testing cxAlignRight, cxAlignHCenter, cxAlignBottom, cxAlignVCenter, cxSingleLine, cxDontClip, cxExpandTabs, cxShowPrefix (inverted into DT_NOPREFIX), cxWordBreak, cxShowEndEllipsis, cxDontPrint and cxShowPathEllipsis. TPainterCanvas::FrameRect, FrameAndFill and DrawComplexFrame select sides with cxBordLeft, cxBordTop, cxBordRight and cxBordBottom. The link controller keeps a vector of unique_ptr<TcxObjectLink>, and AddObjectLink and RemoveObjectLink traffic in that type. None of this is wrong in behaviour. The issue is only that the identifiers carry a prefix that does not match the rest of the code, such as the Tzb bar classes.

I am choosing a straight rename to "zx" rather than introducing the new names next to the old ones as aliases. Aliases would let callers migrate gradually, but they would also keep the mixed naming alive indefinitely, and the point is to have one spelling. Renaming everything in one step means every user of these names has to change together. So the header declaring the enums, the TzxObjectLink struct and the function signatures changes alongside this source. So do the default arguments of FrameRect, DrawComplexFrame and DrawEdge, which become zxBordAll, and the paint-utility tests. Any other callers of these constants or of AddObjectLink and RemoveObjectLink elsewhere in the project still need a look. A search for the old "cx" spellings should come back empty once I'm done.

The numeric values must stay exactly as they are. The text flags run from 0x0001 for the left alignment up to 0x2000 for the path ellipsis, and the sides are 1, 2, 4 and 8 with 15 for all. Only the names move, so anything that stores or combines these as raw numbers keeps working. I also keep the logic of every function byte-for-byte the same apart from the identifiers. That includes the inverted prefix test and the clamping with std::min and std::max in FrameRect. I also keep how FrameAndFill shrinks the rectangle by width on each framed side before filling, and how DrawComplexFrame calls FrameRect once per side with a single side bit.

There are a few places where a careless rename could slip. DrawComplexFrame uses the constants twice per line: once in the test and once as the argument passed on to FrameRect. Both occurrences have to agree, or a side would be framed in the wrong colour or not at all. ZxAlignLeft and zxAlignTop are never tested in the translation because they are the zero-behaviour defaults. They still exist in the enum and the tests use them, so they must be renamed there too. For the links, the type name appears in the controller's vector, in make_unique, and in the two function signatures. All of them must change, or the header and source will disagree and the build will fail. That failure is at least easy to notice.

Nothing about lifetime or ownership of links changes. AddObjectLink still creates the controller lazily and sets Target, and RemoveObjectLink still erases by pointer identity.

For tests, the existing paint-utility tests are the right guard because they already pin the behaviour; they only need the new names. TextFlagsTranslate checks three things: left and top alone map to just DT_NOPREFIX; show-prefix with right, vertical centre and single line maps to DT_RIGHT, DT_VCENTER and DT_SINGLELINE; and path ellipsis with don't-print maps to DT_PATH_ELLIPSIS and DT_CALCRECT. FramesBySide checks pixels for a two-wide left and bottom frame and for FrameAndFill with all sides. The disabled-text test uses single line with vertical centre, and the object-link test checks that a reset clears Target. If these pass unchanged apart from the names, the rename has preserved behaviour.